The measurement window has no way to chart a recorded file. When I play back a measurement file, I can step through it or export it to a spreadsheet, but I can't see how the values move over time. The logger viewer is getting a GRAPH button for this, and the measurement window should have the same: a GRAPH button (Ctrl+G) that opens the plot window on the file being played back. The button is only useful for a recorded file. It should not appear during a live session, and it should not disturb the session's own buttons.

The measurement dialog currently builds its picture buttons from kButtonRows. Each row forwards to press(b), and drawScreen shows each row's picture according to the session's shown flags. The other controls are listed in kOtherControls, and boundControls gathers fault lines, button rows and those other controls so the check against the .ui file can see them. A recorded file can already go out through tableur(), which opens ConvertFileDialog with a MeasurementConversionSource. Nothing plots it. PlotDialog and a MeasurementPlotSource now exist, with a Graph picture role captioned "GRAPH" on Ctrl+G, so what remains is wiring them in.

I won't add GRAPH as another ButtonRow. Those rows belong to the session: their visibility comes from s.shown() and their presses go through press(). GRAPH belongs to the window, so I bind it separately under its own kGraphControl name, "buttonGraph", with a callback to a new graph(). I also add that name to boundControls, so the .ui check fails if the widget is missing. Visibility is set in drawScreen, on every redraw, as !session_.isLive(). Probably a session can start live and later play back a file, or the reverse, and redrawing keeps the button in step with that. graph() also returns early when the session is live, because the shortcut can fire even when the picture is hidden. It then calls PlotDialog::run with source().filePath and a fresh MeasurementPlotSource, the same way tableur does. The logger viewer uses source().fromFile() as its test, but here isLive() is the condition the session already exposes, so I use that.

A test should check three things. The button is hidden in a live session and shown during file playback. Pressing it, or Ctrl+G, opens the plot window on that file. In a live session the shortcut does nothing. The .ui file also needs a buttonGraph widget, and boundControls should pass against it.